The backup folder code reaches into std::filesystem for paths, existence checks, directory creation and the manifest rename. That ties the backup header and its callers to a library we want out of the device layer. Backup and restore should work the way they do now through our own PC-file layer. The visible errors stay the same: a folder that exists and is not empty, and a backup with no manifest.json.

Right now the backup header declares RawFilePath, TextFilePath, BackupDevice and LoadBackup over std::filesystem::path. The backup and restore sources alias fs and call fs::exists, fs::is_directory, fs::is_empty, fs::create_directories and fs::rename, each with a std::error_code. Reading and writing whole files already goes through pc_files.h (WritePcFile, ReadPcFile, PathText). So the filesystem dependency sits in only a few spots. I move those onto the POSIX-backed pc_files layer: PcPath, InspectPcPath with its three states Missing, EmptyFolder and Occupied, CreatePcFolders, and RenamePcFile. I do that instead of keeping a thin fs wrapper because the new rename also fsyncs the parent folder. That matters since the manifest's rename is what marks a backup complete.

In the header I swap the include for device/pc_files.h and change the four signatures. PrepareFolder turns into a switch over the three states. A non-folder, or a folder that is not empty, still gives the Usage failure. LoadBackup checks for a Missing manifest. One difference: an unreadable path used to fail through the `|| error` test. Now it depends on how InspectPcPath sorts stat errors such as ENOTDIR, which still needs a look. Callers that pass a std::filesystem::path probably need updating. Tests should pin down an empty folder, a missing one that gets created, an occupied one that is refused, and a backup with no manifest.json.